The terminal layout test declares its own private application delegate, a small class that writes down every menu action sent to it together with the sender's tag. Other tests probably need the same recording delegate, and each copy would drift on its own. I want one shared test-support delegate for this recording behaviour, and this test should use it rather than keep a local duplicate.

Right now the test file defines `ButtonDelegate`, a final `platform::ApplicationDelegate`. It ignores launch and terminate, answers true to every `respondsToMenuAction`, and returns "report" from `diagnosticReport`. Its `performMenuAction` appends the selector, a space and `sender.tag` as a string to a `sent` vector. The test that presses the settings window's button with Enter, Space or a click hands one of these delegates to `SimApplication` and then checks `sent`. This behaviour is generic and not specific to terminal layout, so the class belongs with the shared test helpers, next to `TempDirectory`, and not inside one test file.

I am moving it into a support header as `testing::ActionRecorder`. I am keeping it a shared_ptr-friendly class whose public `sent` vector keeps exactly the same "selector tag" string format. That way the existing expectations in this test stay valid without edits. The file then includes the new header and drops the local class. I still need to check that other tests that hand-roll similar delegates switch over, and that the `testing` namespace does not clash with gtest's `::testing` at the call sites. Running this test unchanged is the check that the format is preserved.